The log messages from the file and mount code are written in terms of internal function names. Examples are "krt_file_goto_clus() first_cluster:" and "get_pdp failed". Someone reading the log cannot tell what went wrong. The messages should explain the problem in plain words, such as a cluster that is not where a recording starts, or a partition that is not mounted.

Today krt_file_goto_clus refuses, among other cases, a cluster that is not a file's first cluster and a disk/partition with no mounted driver. Both return FS_NO_EXIST_FILE. The log for the first case is "krt_file_goto_clus() first_cluster:.., clus:..", which only names the function and dumps numbers. The header comment quotes that text, so it has to change together with the message. The new wording becomes "cluster C is not where a recording starts ...", and a missing driver becomes "partition P of disk D is not mounted". The return codes stay the same, and so does the rule that the handle does not move on failure.

In the test I only want to check the stable phrase "is not where a recording starts". Matching the whole sentence with its cluster number would break if the detail after it changes. The other asserts stay as they are: tell() still reads 70, the call with no driver still gives FS_NO_EXIST_FILE, and a cluster of 0xFFFFFFF0 still gives FS_BAD_CLUSTER.